The configuration dialog cannot yet search the network for PBXs (Autodetect) or test the connection to the configured host, and both are wanted. Each can take a while, so the window has to keep painting while it waits. The user must also be kept from editing or pressing other controls during that time, and see that work is going on. Closing the dialog, by OK, Cancel or otherwise, must not leave a search or test running behind it. Without this the user has no in-dialog way to find a PBX or confirm that the settings work.

Today CtallyconfDlg only edits the record, saves, builds the version report and drives the service. OnOK and OnCancel just call endDialog. Nothing runs off the dialog's thread, so there is nothing to stop on close. Autodetect and the connection test are network waits. Running them inline would freeze the window, so the view interface gets runInBackground, stopBackground, runOnDialogThread and lockControls. The presenter uses these without knowing about Qt threads, and the fake view can run work straight away on the caller's thread for tests. The presenter holds a PbxSearch built from settings passed to the constructor, defaulted so existing callers still compile. It also holds a private test record of its own, because the test reloads KELM.conf off the dialog's thread. That record must not touch record_. Its message boxes go through a DialogThreadMessageBox so they still show on the dialog's thread.

Around each long job I want one pair, beginWork and endWork. beginWork sets working_, locks the controls and starts the wait cursor. endWork undoes all three in reverse order. stopWork does nothing unless working_ is set; otherwise it calls view_.stopBackground, which drops the pending done, and then runs endWork itself so the cursor and locks are not left behind. OnOK, OnCancel and the destructor all call stopWork. The destructor matters because testRecord_ and testBoxes_ are members the worker may still be using.

Applying a search result must fill the host name without the side effects of a user's edit. Today takeHostName also sets unsavedChanges_, resets zebVersion to "unknown" and rebuilds the report. So I split the text handling into takeHostNameText and keep takeHostName as that plus the user-edit effects. Tests with the fake view should check that each work found the controls locked with the wait cursor up. They should also check that close during work calls stopBackground once, and that closing while idle does not call it.